The main window's widgets, actions and handlers still use cryptic, half-German names: "edtGCNummer", "rtfNotes", "actImportGCvisitsExecute" and the like. That makes tests and tools that look things up by object name hard to read and easy to break. They should carry clear English names that say what they are. Behaviour stays the same, and every test and benchmark that looks them up should keep working under the new names.

This benchmark drives the main window. It imports a visits file by calling `actImportGCvisitsExecute()` and waits for the paint. It finds the notes editor through `findChild` with "rtfNotes", and at the end it checks the text in "edtGCNummer" against the cache code of the selected entry. Object names are only strings, so once the window's names change, `findChild` returns null. The `notes->setFocus()` call would then crash, and the final code check would dereference null too. The compiler catches none of this, so every lookup has to be updated by hand.

I'll keep the benchmark's steps and timing as they are and only point it at the new names: `importVisitsFile()`, "notesEditor" and "cacheCodeEdit". These match what the other tests now use. Those tests use the names "cacheCodeEdit", "notesEditor", "dateEdit", "timeEdit" and "logTypeBox", plus actions such as "importAction" and "closeAction", and the list column `ColCode`. After the rename I should still search for any leftover old strings. A missed one only fails when the code runs, so the benchmark and tests must run through to confirm each lookup finds its widget.